Windows on the Wayland backend get no title bar from the backend itself, and "without title bar" does nothing. The old header comment lists decorations through xdg-decoration or libdecor as not implemented. On compositors that expect clients to draw their own frames, such as GNOME, windows show up bare and cannot be moved. Windows should get a title bar wherever one is available: from the compositor where it offers one, otherwise drawn client side by libdecor. Turning the title bar off should work, including on a mapped window. A window without a title bar should still be movable, and pop-up menus must still open in the right place.

Right now `SetDecorated` in the header only stores `fSpec.decorated` and nothing else reads it. `_CreateRole` always makes a plain `xdg_surface` plus a toplevel or popup through `wmBase`. There is no `IsDecorated`, so the seat cannot tell whether a window has a title bar. The connection will now carry a `decorationPath`, a `decorationManager` and a `libdecor` pointer, all chosen once in the backend constructor. The window has to act on whichever path was picked.

I am keeping two paths and not folding them into one. For xdg-decoration, the protocol requires the decoration object to be created before the first commit. So at the end of `_CreateToplevel` I attach an `fDecoration` member to the toplevel, and `_DestroyRole` detaches it again. For libdecor, the library creates the xdg surface and the toplevel itself. I cannot just layer libdecor over my own `xdg_surface`, because it owns both objects. `_CreateRole` therefore tries `_CreateLibdecorToplevel` first for non-popup windows when `libdecor` is present. That function borrows the `XdgSurface` and `Toplevel` pointers from the frame, sets the app id, title and visibility, applies size limits and transient-for, then maps the frame. If `Decorate` fails, it falls back to the ordinary path. Teardown must not call `xdg_toplevel_destroy` on objects libdecor owns. So the frame is released first and the borrowed pointers are nulled before the normal destroy code runs. Size limits take the same route: with a frame I call `SetFixedSize`, not the raw min/max requests, because libdecor adds its own frame to the geometry.

Under libdecor, the configure is acknowledged by the library, not by my `SurfaceConfigured`. I am splitting the tail of that function into `_Configured` so that `FrameConfigured` can reuse it after `ToplevelConfigured`. `fConfigured` is reset in `_CreateRole` so a re-created role waits for its own first configure. The callbacks `CommitRequested` (guarded against a lost connection) and `DismissPopups` are entry points the libdecor glue needs. Dismissal goes through a connection callback, because only the backend knows which windows are popups of which parent. A click on libdecor's title bar lands on one of libdecor's surfaces, not on mine, so it would otherwise leave menus hanging.

Pop-ups are the subtle edge case. The xdg positioner measures from the parent's window geometry, and with libdecor that geometry includes the frame. I store the parent's `ContentOffset` in `fParentOffset` when creating the popup. I add it to the anchor rect, and subtract it again in `PopupConfigured` when I convert back to kit positions. Without a frame the offset is 0,0, so nothing changes there.

`IsDecorated` is what the seat uses to decide whether a press with Alt held should start `BeginMove`. It must report false for popups. It must also report false when the path is libdecor but no frame was made for a toplevel, since that window really has no title bar. Otherwise it defers to `fDecoration.Titled()`, which probably reflects the compositor's answer. `SetDecorated` updates the spec, returns early for popups, and otherwise updates both the decoration wish and the libdecor frame's visibility, so it works live on a mapped window. `SetTitle` goes through libdecor when a frame exists.

Tests should pin down a few things. A popup's anchor and its reported position should round-trip through a nonzero parent offset. The libdecor fallback should report undecorated when `Decorate` fails. Destroying a libdecor-backed window must never destroy the borrowed toplevel. And `BeginMove` should return false when there is no toplevel or no seat.